The Excel import form defines its own text for the two flow options, "I - Pentru achizitii (INTRARI)" and "O - Pentru livrari (IESIRI)". The import code keeps its own idea of these same flows. When a template is picked, the form chooses the option by matching that text exactly. The form should offer the import module's flow list and choose the right entry without depending on the label wording, so the two cannot drift apart.

Today Frm_Preluare_Excel keeps two local constants, kIntrari and kIesiri. Form_Load fills Combo_Tip with them. Combo_NumeMacheta_Validate then calls setCurrentText with one of them, picking it by whether the template's second field reads "ACHIZITIE". So the form hard-codes labels that are really the import layer's concern. If the shared wording ever changes, setCurrentText quietly matches nothing and the combo is left on its old selection or none. I'll include the import/Preluare_Contabilitate.h header and fill the combo from Fluxuri_Preluare(), then drop the local constants.

For the selection I'll set the index rather than the text: 0 for ACHIZITIE, 1 otherwise. This avoids repeating any label and can't fail on a typo. It relies on the flow list always putting arrivals first and dispatches second, so I'll write that assumption in a comment. Fluxuri_Preluare probably comes in through that header; I still need to confirm it returns exactly those two flows in that order. If it ever grew or reordered, index 1 would be wrong. Any non-ACHIZITIE value still maps to dispatches, as before.

A test should check that after Form_Load the combo has the flow list with no current index. It should also check that an ACHIZITIE template selects index 0 and any other type selects index 1.